High-speed compare commands such as DHSZ and DHSCI currently make the program stop as unsupported. The high-speed counters, compare and pulse-output hooks in the executor are empty stubs. We want these instructions to run and their compare matches to take effect. Resetting capture should also turn high-speed counting fully off, so no stale counter or compare state survives.

Today the executor keeps placeholders for this area. highSpeed_Act and pto_switchoff_init have empty bodies. pulse_output_busy always returns false. reset_capture only calls input_intr_->reset_capture(), so the counter slots, speed measurements, capture_mask and compare commands held in the environment would outlive a reset. The real work now goes into the instruction files for high-speed counters, compare and pulse outputs. The environment gains hc_slots, spd, hs_compare and pulse_outputs, plus clear_high_speed_counting(). So I drop the stubs and call that clear from reset_capture. That keeps the list of what gets cleared in the environment, in one place.

Compare matches are queued while the counters are updated. I act on them in the task pass: inter_task_manage calls hccmd_buf_act() after task_->inter_task_manage(), but only when hs_compare.pending is non-zero, so an empty queue costs nothing. I still need to check that no caller still uses pulse_output_busy, highSpeed_Act or pto_switchoff_init. The dispatch test should expect DHSZ and DHSCI to run instead of being refused, while TRIANGLE and DABSD stay refused.